Today `addinat` decides whether an atom's element comes from its type symbol or from its label by reading the program-wide `typsrc` setting. Code that builds a document from an explicit set of import options therefore cannot control this choice. A test or tool that fills a document has to change a global first and put it back afterwards. The wanted outcome is that the options the caller passes in alone decide the atom-type source, whatever the program-wide record says. File readers should keep their present behaviour, which follows the import options currently in use.

Right now `addinat(Document&, const AtomSite&, labeltext, typetext)` fills in the element only when the atom has no type or no element. It takes the element number from the label with `elementno`. Then, if the global `typsrc` is set and `typetext` is non-empty, it uses the type symbol instead. That global is the only input that decides which one wins. The header notes that it comes in through `core/import_options.h` alongside `ImportOptions`. So any caller that holds an `ImportOptions` value, such as a test, a benchmark, or an import built from options that are not the live ones, cannot make that value decide the outcome.

I want the core builder to take the options explicitly: `addinat(d, atom, labeltext, typetext, const ImportOptions& opts)`, with the check changed to `opts.typsrc`. Everything else in the function stays as it is. That covers the capacity growth by half, the empty element for a symbol that names no element, and the `a.type < 1` rule.

The code offers another route: keep the four-argument signature and have callers set the global `typsrc` around each call, as the current test does. I reject that because it keeps the hidden coupling, and every caller would have to restore the global. A defaulted parameter is also tempting. But a default of `ImportOptions{}` would silently change what the readers do, and a default drawn from the global just moves the dependency somewhere else. Making the parameter required forces each call site to state what it means.

The readers should not all have to change at once. So I keep a four-argument `addinat` on the import side, declared next to `usablecell`, that forwards `importoptions`, the options in use. Readers then behave exactly as before, as long as `importoptions.typsrc` is the same setting the global `typsrc` carried. That part still needs a look before I rely on it. Core code, benchmarks, the bond, finish and scripted-case tests, and the cell and powder helpers all move to the five-argument form with `ImportOptions{}`. That is correct only if a default-constructed `ImportOptions` has `typsrc` off, so I need to confirm it. All of those calls pass an empty `typetext` anyway, so the type symbol could never win there. Both overloads share the name, and the four-argument one lives in the import layer. The import source file must include `core/build.h` so its forwarder can see the five-argument version. The comment in the build header drops `typsrc` from the include note and describes the new parameter.

The edge cases sit in the existing table of `AtomTypesComeFromLabelOrTypeSymbol`. One case has an empty type text, which must fall back to the label whatever `typsrc` says. In another, the label names no element, and the element must stay empty rather than borrow from the previous atom. I also need to make sure `typsrc` from options with a null `typetext` still takes the label path.

For the test, I build `ImportOptions opts` per case with `opts.typsrc = c.typsrc` and deliberately set the global `typsrc = 1 - c.typsrc` before calling. The expected type and element then hold only if the passed options decide. The other building tests just move to `ImportOptions{}` and should behave the same, since their type text is empty.